Several result types, including the trade table, each carry their own hand-written "stopped early" flag and failure message. The copies are spelled and documented differently. Every partial result should report "complete or not, and why" the same way, so callers and views can treat them alike.

Today TradeTable declares its own `bool failed` and `QString failure`, with a comment saying reading stops at a profit that is not a number or a database error and the earlier rows stay. PeriodAnalysis and BalanceChart have the same pair. CopyOutcome uses only a failure string, and Extraction uses a `problem` string with `complete()`. I want one shared base in db/core/partial_result.h. TradeTable derives from PartialResultWithFailure, so its two fields go and the comment moves to the class. Its other fields stay as they are.

Code that sets or reads `failed` or `failure` on a TradeTable, probably the builder and `summary()`, still needs checking against the base's member names. It may fail to compile or may quietly read a base member. A test should build a table whose profit does not parse and check that the rows before it remain and that the base reports the failure text.